The shared-memory tests repeat themselves. Several tests build device parameters and call MakeDeviceWithParameters directly, each wrapping the call in the same try/catch so they can check the refusal's exception type and message. The connector-child routine is private to one test file, so another file writes its own copy inline. I want one shared way to do each, so the tests stay consistent and new tests can reuse them.

Several tests need to see how the world refuses a device, not just the error code the Link bridge returns. That means the exception's qvexceptiontype and its message, for bad names, modes and protocols, unrecognised segments, names in use and second connectors. Each test currently fills in QVDeviceParameters itself, deletes the result if one comes back, and catches QVException to check what it carries. I'll move this into the shared test header as a small value holding refused, type and what, plus a helper taking the world, name, mode and protocol. The protocol defaults to "SharedMemory" so most callers can leave it out. Returning a value rather than asserting inside the helper lets each test check only what it cares about. Some check only the text, others the type and text, and the case table also checks refused. The default type is internalError, only a placeholder for when nothing was refused.

ConnectorChild moves into the same header as an inline function, with its exit codes 10 to 13 unchanged. The killed-peer test in the world tests currently writes its own connector that pauses. It can use ConnectorChild with a leave stage nothing ever reaches, because the test kills it anyway. I still need to check that its stage numbering matches: the connector waits for stage 1, then reports stage 2. Callers in other files drop their local copies. The test for unconnected devices comes with the new watch-pass counter.